The command-line option parser reports each parsed option by its position in the spec table, so every command has to keep its table order in step with the code that reads the results. Reordering or inserting an option silently changes what a result means. Whether an option takes a value is inferred from whether it has a help placeholder, which mixes help text with parsing. A command with no options at all treats "-x" as an operand instead of rejecting it. I want each option to carry its own stable identity and an explicit takes-a-value setting, operand counts to be stated directly, and stray dash arguments to be rejected consistently.

Today parseOptions looks options up with findShort and findLong, which return an index into specs, or kNone (an alias of kAnyNumber) when nothing matches. That index goes into ParsedOption as row, and seen compares rows to catch repeats. Whether an option wants a value is decided by metavar being non-null, both for the attached-value check on short options and for pulling the next argument. Operands are checked against operands.least and operands.most. When specs is empty, optionsEnded starts true, so a command without options never reports an unknown option and takes "-x" as an operand.

The index is the real problem. It ties every caller to the order of its own vector, and it means a parsed result only makes sense next to the exact table it came from. I want the spec itself to carry an int id. The parser then copies that id into ParsedOption, and seen compares ids. The lookups can return a const OptionSpec pointer, or nullptr, instead of an index with a sentinel. That removes kNone entirely and lets the code read row->takesValue and row->repeatable directly, without indexing back into specs. I considered keeping the index and adding an id beside it, but two ways to name the same option would only invite mismatches.

Using metavar as the value flag goes for the same reason. A spec gets an explicit takesValue bool, and metavar is left to help text. The error messages stay the same: "takes no value", "needs a value", "given more than once", "unknown option". For the operand rule, least/most with an any-number sentinel becomes a count plus an orMore flag. Fewer than count operands still gives "missing <name> operand". More than count is rejected only when orMore is false, and the message names the first extra operand, at index count. I don't know of a command that needs a range between two fixed limits, but the OperandRule users need a look to confirm that.

optionsEnded will now always start false. A command with an empty spec table will report "-x" as an unknown option, just as other commands do, and "--" still ends option parsing for operands that really start with a dash. Single "-" and other arguments shorter than two characters still pass through as operands.

exclusionError goes away here. It depended on looking options up by long name and then checking seen by row, so it would have to be rewritten against ids anyway. Its callers, and wherever mutual exclusion gets enforced after this, still need a look. Every OptionSpec table needs ids and takesValue filled in, and every reader of ParsedOption::row has to switch to id. Each OperandRule also has to be rewritten in count/orMore form. The edge case to keep in mind is that two specs sharing an id count as the same option for the repeat check, so ids should be unique within a table unless that merging is intended.

Tests should pin down a few things. Reordering a spec table must not change the ids reported. An option with a metavar but takesValue false must reject "-xvalue" and "--x=value". "-x" against an empty table must give "unknown option '-x'", while "-- -x" yields an operand. An exact count must reject one extra operand by naming it, and orMore must accept any number of extras. A non-repeatable option given twice must still be refused.